Every play opens its audio file again, since each player reads on its own. For formats read through FFmpeg (MP3, M4A/MP4 and the like), each open does a full pass over the stream's packets, and a long MP4 also has its whole sample table parsed. Reopening the same long file is therefore as slow as the first open. Later opens of an unchanged file should be cheap. They must still give the same length and the same frame-exact reads and seeks as a first open. A file that has been rewritten or replaced since must be read as it is now.

Today, opening a file through the FFmpeg backend walks every packet to place it on the output timeline and to find the exact length. Nothing from that pass outlives the file object. The same is true of the demuxer, which for a long MP4 is costly to build. Players open a file per play, so this work repeats every time even though the result depends only on the file's bytes. The packet table is a pure function of the file, so it can be kept and shared. A demuxer that a closed reader no longer uses can also be handed on. I plan a process-wide store holding immutable packet tables, looked up by position in a sorted vector so one const table can serve several readers, plus idle demuxers.

The hard part is deciding when a file is "the same". Keying on the path alone is wrong: a file can be moved over (new inode) or written over in place (same inode, new contents). So the identity will be device, inode, size, and modification and change times in nanoseconds. Timestamps alone are still not enough. File systems keep time coarsely, so a rewrite within the same tick could keep every field equal. I will only share entries for files that have not changed in the last moments; the tests assume two seconds. That costs little, because the files worth caching are ones played repeatedly, not ones being written.

The seek test currently has its checking loop written out inline, with two channels hard-coded and the expected count taken from the case's frame count. I want the new test to run the same check, so I am moving it into a helper. The helper takes the file, the target, a full read and a tolerance. It derives the channel count and the frame count from the full read itself, and it shares one list of seek targets. The existing test then reduces to a loop over that list and should check exactly what it did before.

The new test has to pin down three things. First, a later open reads exactly what a first open reads. The full read through readAll serves as the first open, and its demuxer should then be left for reuse. Second, two readers alive at once must not disturb each other. One probably takes over the left demuxer and the other builds a fresh one. I interleave their seeks, sending the second to the mirrored position c.frames - 1 - at, so shared state would show up as wrong frames. At target 0 that mirror reads only the last frame, which exercises the end-of-file bound. I also check both lengths, and finish with a full read from zero that must equal the whole.

Third, changed files must be read afresh. I make two-second replacements, 88200 frames at 44100 Hz, for the MP3 and the M4A, but only where the encoder produced the original. I put one in place with cat, keeping the inode, and move the other over with mv, giving a new inode. The length and the full contents of each must then match the shorter file. These replacements happen after the cached entries exist, so a cache that ignored identity would fail here.

Because of the settling rule, the fixtures must sleep a little over two seconds after being written, or the test would pass without ever reusing anything. That sleep needs chrono and thread in the test file. The header comment of the FFmpeg backend should also say that later opens share the first pass and take over closed demuxers.